When debugging a shell pipeline (kivsh running `hdtab | count`) with a breakpoint on waitpid, continuing after the first hit does not reliably stop at the breakpoint again. The breakpoint should fire on every call while the other processes in the pipeline keep running, so that repeated continues behave as expected.

In the gdb stub, set_point handles software and hardware breakpoints ('0' or '1') by adding or deleting a unicorn code hook for the address and recording it in the breakpoints map. When gdb continues from a breakpoint, it removes the breakpoint, single-steps over it and inserts it again. The code executed while the hook was absent has probably been translated and cached by unicorn without the hook. Later passes then reuse that cached block and never reach the re-added hook, so the second and third waitpid calls slip past. I can fix this by invalidating the translation cache for the breakpoint address with uc_ctl_remove_cache on every insert and every removal. That forces a retranslation that matches the current hook set. Flushing only that one byte range is cheaper than clearing the whole cache.

For the test, I want gdb to debug the first process of the pipeline while its children run. I run kivsh -c on the pipeline with `break waitpid` and three continues. Then I count the lines that match "Breakpoint 1, waitpid" or "exited normally". The expected count is 3 and the exit status is 0. That pins down that the breakpoint hits at least once after being re-armed following a step.